The delivery bases frame writes its info panel by looking labels up by object name at runtime, so a renamed label silently stops updating. A dialog that embeds the frame also has no way to reach the frame's own close button to wire or hide it. The frame should keep direct hold of its labels and expose its close button.

Today DeliveryBases builds its info labels in the constructor and then forgets them. A private setText(name, text) helper later finds each one with findChild<QLabel*> and writes to it only if the lookup succeeds. So a typo or a renamed object name becomes a silent no-op instead of a build error. ApplySortCaptions calls it once per sort slot, and the info panel probably fills the price cells the same way. The close button from the shell is only connected to m_exit and never stored, so a dialog that hosts the frame cannot get at it. I'll keep typed pointers: m_deliveryCondition, m_price and m_currency for the three value labels, m_limitHead for the last column head, and six-slot arrays for the sort captions and the start, current and limit price cells. All of them get assigned where each widget is created. Then setText goes away, and I'll add a closeButton() accessor that returns the stored sh.hide.

I'm choosing this over keeping findChild with assertions because pointers let the compiler catch mistakes, and findChild costs a lookup on every refresh. The constructor loops that build the rows and price cells need to be rewritten so they capture each label as it is created, while the object names stay the same. Every other caller of setText, most likely in ShowBasisInfo and InitHeaders, must be switched over and still needs a look. A test should check that closeButton() is non-null and that the sort captions and price cells show the expected text after a template is applied and basis info is loaded.